In the exact-animation panel of the main window, some captions may not fit the controls that hold them. The label "Secondary counter:" is the most likely case, because it is longer than the other captions. The risk is greatest at 2x display scaling. A clipped caption is hard to read and looks broken. I want every visible caption in the window to fit its control, for a primary tileset and for a secondary tileset alike, at normal scale and at 2x. I also want a regression check that fails and names each caption that gets cut off.

No existing test in this file looks at whether a caption fits its control. So a layout change or a longer caption such as "Secondary counter:" could be clipped without anyone noticing. I need to check both kinds of tileset. A secondary tileset shows extra controls, and a primary shows a different set. So the test switches to the exact view and loads Game::OneAnimation and then tileset 0. It then goes through every visible child widget of the window.

What counts as a caption needs care. For labels, I skip the empty ones, word-wrapped ones, pixmap labels and rich text (any text containing '<'). Those either reflow or have a size hint that does not match the plain text width. I also skip Lbl_Status, because it carries long status messages that are allowed to be elided. For any QAbstractButton with text, such as checkboxes and radio buttons, I compare sizeHint().width() against the actual width. Push buttons are different: their size hint includes a style minimum that is larger than the text needs. For them I measure the text advance with the '&' mnemonics removed, plus a small margin of 4. This keeps the test from complaining about buttons that are fine.

The test collects every failure into a list with its object name, text and the two widths, then asserts once per tileset. That way one run reports all clipped captions. Testing at 2x needs QT_SCALE_FACTOR=2 set in the environment, and I note this in the comment rather than changing the scale inside the test. To build it I need the QAbstractButton and QPushButton includes. If the test shows clipping, the panel's layout probably needs widening or reworking so that the secondary counter's label fits.